The application-start tests that launch the real program as a child process use scattered, inconsistent timeouts. Some waits for a launch to finish allow 20 seconds and others 30, and there is no single place to tune them. On a slow or heavily loaded build machine a launch can take longer than the shorter limits, and the tests fail for no real reason. Every wait on a launched instance should use one shared, generous limit, so these tests stop being flaky under load and the limit can be changed in one place.

In this test file every wait on a launched instance has its own hard-coded limit. `waitForText` defaults to 30000 ms. `quitWithSignal` sends SIGTERM and then waits 20000 ms in `waitForFinished`. The tests for an unreachable running instance, for names that are not UTF-8, and for a second launch that names what it cannot load each pass 30000 or 20000 ms straight to `waitForFinished`. None of these numbers is tied to the others. Under a parallel or sanitizer build, one of the 20-second waits can run out while the process is still doing useful work, and the test fails spuriously.

My plan is to have all of them refer to one named constant, `kAppWaitMs`. That covers the default argument of `waitForText`, the finish wait in `quitWithSignal`, and each direct `waitForFinished` call. The related change in the convert window tests already swaps literal 5000 and 10000 values for `testsupport::kLongWaitMs`, so naming the limit is the pattern the project is moving to. I still need to decide where `kAppWaitMs` lives. It could sit in the shared test support header next to `kLongWaitMs`, or near the top of this file if application launches need a larger budget than in-process waits. Launching the full binary is probably slower than waiting on a child converter, so I lean toward a separate constant and not reusing `kLongWaitMs` directly. Its value should be at least the largest limit used today, so no wait gets shorter.

Some things here should not change. `qWaitFor` and `waitForFinished` both return as soon as their condition holds, so a larger limit only slows runs that would have failed anyway. The exit checks do not change: normal exit status, exit code 0 or 1 where expected, and the log texts such as "load failed:" and "failed array". In the unreachable-instance test, the second launch is expected to give up on its own while its connection sits unread in the backlog. The test limit only needs to be longer than however long that takes, and that duration should be checked against the application's own connection timeout.

No new test is needed. The existing application-start tests keep their current assertions. The only difference is that their patience now comes from one named value that can be raised for slow machines.